When a KeySource's input ends while another thread calls interrupt(), the stop can write into a wake pipe that is already closed or whose descriptor number has been reused. That kills the process by SIGPIPE or sends a stray byte into an unrelated file. A stop at end of input must always find its wake pipe intact.

Today close_descriptor() does two jobs. It closes the input fd_ when owns_fd_ is set, and it also closes both ends of wake_ and sets them to -1. It probably gets called when next() hits end of input, so the wake pipe vanishes mid-life. interrupt() can run from another thread at any moment, for example from a termination signal as the program's input closes. If the read end is already closed, the write raises SIGPIPE. If the number has been handed out again, the byte lands in some other file. I'll split the wake-pipe teardown into a separate close_wake_pipe(). close_descriptor() will close the input only. The destructor and move assignment call both. Closing only the input at EOF and keeping the pipe until destruction is simpler than synchronizing interrupt() against teardown. The header needs the new declaration. A test should loop many times: close the writer, call interrupt() on another thread while next() sees EOF, and check the process survives.